When a new game starts, several pieces of state are wrong. The volumes saved in the player settings are never applied unless the engine supplies its own version of that step. The timed click and the level-0 stopwatch do not count from the moment the game starts. A frozen game, paused sound or muted sound can carry over from an earlier run. Auto mode also tries to update the wait gauge when there is none. A new game should start clean, with the saved volumes applied and its timers running from the start.

Today BeginTurns resets the GameTurn, takes the script start and sets last_present from one call to platform::TimeMs. It never sets g_dwTimedClickTime or g_adwStopwatch[0], so both keep whatever value they held before. In the header, the base ApplyVolumes is an empty inline, so nothing puts the settings volumes into effect. UpdateIndicators calls UpdateWaitGauge whenever auto mode is on, even if there is no gauge to update. The header also still has IsGraphicsLost, which blurs a lost display and a frozen game into one idea.

I read the clock once into a local start and use it for last_present, the timed click time and the level-0 stopwatch, so all three agree. In the same function I clear three new globals that record a frozen game, paused sound and muted sound, so a new game never inherits them. ApplyVolumes gets a real base body that passes g_dwBgmVolume, g_dwVoiceVolume (with -1 as the second argument) and g_dwSeVolume to SetBGMVolume, SetLVVolume and SetAllSEVolume. Those are probably the virtual service calls, so a test double can watch them. IsGameFrozen reads the freeze flag and replaces the vaguer lost-display check. The wait gauge update now also requires HasWaitGauge. ScreenToLogicalPoint splits lParam into a low and a high 16-bit word, each read as signed so negative positions survive. This is right for a window, where the client area is the 800 x 600 space. Full screen probably needs an override, and that still needs a look.

Tests should check that after BeginTurns the timed click time and stopwatch 0 both equal last_present and all three flags are zero. They should also check that ApplyVolumes forwards the settings values, including the -1, and that UpdateWaitGauge is not called in auto mode when HasWaitGauge is false. Finally, ScreenToLogicalPoint should return negative coordinates for words with the top bit set.